The command line can reorganise a patient table, but it offers no way to put the originals back afterwards. Someone who regrets a run, or finds the result wrong, has to dig through the data folder and rename files by hand. I want `torvane-cli --restore PATIENTENTABELLE` to bring back the newest backup in that table's folder, and `--restore=SICHERUNGSORDNER` to bring back a named one. Usage and help must describe both. The help should also say where the replaced originals end up, and document the new outcomes: a locked folder, no backup found, and an interrupted copy-back that could not be finished.

Today `parseOptions` knows three things. It reads `--confirm=backup|doubt`, which may appear once. It reads `--help`. It takes one bare argument as the patient table. Anything else is a usage error, and so is a missing table unless help was asked for. `usageLine` and `helpText` describe only the reorganising run. The help does not say that the replaced originals go into a folder named `REORG_SICHERUNG_<Monat>_<Tag>_<n>` in the data folder, and the list of exit codes stops at 6.

The restore needs a folder to look in. The natural source is the patient table the user already names for a normal run. I accept the bare `--restore` together with that table, and I pick the newest backup in its folder. When the user wants a particular backup, `--restore=SICHERUNGSORDNER` names the folder directly. The data folder can probably be taken from where the backup sits, so a table is not needed as well. I store this as a `restore` flag plus a `restoreFolder` string in `CliOptions`. I chose that over a new mode enum because the table field already carries the other input, and the two forms differ only in where the folder comes from.

The checks need care. A restore asks no question, so giving it together with `--confirm` is a usage error. Exactly one of table and folder must be present. I express that as `restoreFolder.empty() != patientTable.empty()`, which rejects both "neither" and "both" in one comparison. Each of the two restore spellings is accepted only while `restore` is still false, so repeating them fails, as does mixing the two. `--restore=` with nothing after it does not count as a named folder, because the value must be longer than the ten characters of the prefix. It then starts with a dash, so it falls to the final error branch rather than silently meaning "newest". The old rule that a table is required must now also be skipped when `restore` is set, since the folder form has no table.

For the help text, the usage line gets a second form. The options block describes both restore spellings, and it says that the files a restore replaces go into a new backup folder themselves, so a restore can be undone the same way. Exit code 0 also covers a successful restore. Exit code 6 gains the case of too little room in the data folder. Exit code 7 is another run holding the folder, or a folder lock that failed. Exit code 8 is no backup to restore. Exit code 9 is an interrupted copy-back that could not be completed. A closing paragraph explains that such an interrupted copy-back is finished before every run, and that it is reported on stderr and in the error log. The runner must actually return these numbers, so I still need to check them against the code that maps outcomes to exit values. The separate message functions for a failed copy-back appear to be going away elsewhere, so the help text should describe the new behaviour and not the old "keep originals with a suffix" wording.

The separator parameter of `helpText` is untouched by all this. All new text stays plain German, in the same style as the rest.

Tests for the parser should pin down the accepted cases. `--restore` with a table sets `restore` and leaves `restoreFolder` empty. `--restore=X` alone sets the folder and leaves the table empty. They should also pin down the rejections: `--restore` alone, `--restore=X` with a table, `--restore` combined with either `--confirm` value, a repeated or mixed restore option, and `--restore=` with no value. A check on `usageLine` should confirm it now has two lines.